Primitive registration in the process scheduler (and across the VM) is a sequence of bare addCPrimitive calls with casts. When a number is registered twice or misused, nothing says which primitive it was or which source file installed it. Registrations should carry a readable name and their origin, so conflicts and diagnostics are understandable.

Today initProcessPrims calls addCPrimitive once per entry: 85 signal, 86 wait, 87 resume, 88 suspend, 312 terminate, 313 yield, all with zero arguments, and 311 priority with one. Each call repeats reinterpret_cast<const void*> and passes only the number, the function and the arity. That leaves nothing a registry could report beyond a bare number. Because the same pattern repeats in every init routine, I am moving them all to one shared form: a local array of rows, each carrying a number, the function, the arity and a short human name, handed to one bulk call together with the source file path. Doing this per file but in the same shape keeps each file's list readable. It also puts the cast and any duplicate checks in one place, behind a second registration entry point beside addCPrimitive.

The numbers and arities have to stay exactly as they are, including 311 keeping arity one and its position after 313. The setRequestServer call after the table stays as it is. The path string I pass is "src/stack/scheduler.cpp". The row helper probably needs to accept these differing function signatures without an explicit cast, and that needs a check. A test should confirm that every primitive from 85 to 88 and 311 to 313 still dispatches with its arity. It should also confirm that a colliding registration names both the primitive and the file.